When a gift tax return statement runs long, the word processor breaks it over several sheets, but only the first sheet says which statement it is and whose return it belongs to. A loose later sheet cannot be matched back to its return. Every further sheet of a statement should show the statement number marked "(continued)", plus the donor's name and SSN. Separately, a preparer's review copy must not be mistaken for the return itself. It should print "NOT FOR FILING" on every sheet, form pages included. The copy to file must carry no such mark.

Today WriteStatementTemplate produces one group per statement. The print engine fills its placeholders: \tslnumber, \tsltitle, \tsldonor, \tslssn, \tslplace and \tsltext. The group holds a bordered heading, a donor line, a "Belongs to" line and the text. Tiny fs2 paragraphs sit before and after it, and keepn holds the heading to what follows. Nothing in the output repeats on later sheets. The form pages have their own heads: the top row with the OMB number and the year, the RunningHead cell "Form 709 (2019)", and the ContHead "Form 709 (2019) – Attachment". None of them has a slot for a review mark.

The root problem is that I do not know where the sheets break. Only the word processor does, and for a long text in LibreOffice that can be three sheets or more. So I cannot repeat the heading myself at a computed point. The right tool is a running header attached to a section. Each statement becomes its own section: \sectd with \sbkpage, the letter page size and margins spelled out, and \titlepg so the first sheet uses \headerf. That first sheet already has the full heading in the body. Its \headerf carries only the review mark. The \header for every later sheet carries, in bold, "Form 709 (2019) — Statement \tslnumber (continued)", the review mark tabbed right, and under it the donor line with a bottom rule. The header sits inside the \tslstatement group, so the engine should fill its placeholders along with the rest, which I still need to confirm. The donor line appears both in the body and in the head, so I pull it into one string. The fs2 spacer paragraphs go, because the page-break section does the separating.

For the review mark I want one constant: a {\tslreview ...} group holding bold "NOT FOR FILING". I place it in the form's top cell under the year, in the RunningHead cell after the title, in the ContHead, and in both statement headers. The print engine must drop the \tslreview group when it makes the copy to file and keep it for the review copy. That needs a look at the engine and at how the copy kind reaches MakePrintDocument. Using a marked group rather than two templates keeps a single template set. The top row's height is exact, 1090, so an extra line under the year should not shift the page below. I still need to check that the cell has room for it at fs16.

Edge cases. On the copy to file, \headerf ends up empty, which is what we want, and the continued head's right tab has nothing after it. A short statement that fits one sheet shows only its body heading. The keepn on the heading still stops it ending a sheet alone. Each \sectd resets section properties, so I should check that the form pages before the statements, and the statements printed alone, still lay out as before.

Elsewhere, the print job and command line need to choose the copy kind, and so do the dialog's mark-overridden-figures choice versus plain Print and Send Selected. The review mark must never leak into a filed copy.

Tests should pin down the following. Each statement is its own section starting with \sectd\sbkpage and has \titlepg. Its \header contains the numbered "(continued)" title, the donor's name and the SSN, and this holds both after form pages and for statements alone. On the copy to file, the first-sheet head is empty and "NOT FOR FILING" appears nowhere. On the review copy it appears on every sheet. A LibreOffice-to-PDF check, read page by page, should confirm a long statement spans at least three sheets, with its heading data on each.